Picture loading trusts whatever it is handed. A damaged BMP, PNG, JPEG, GIF or icon whose header claims an enormous size leads the loader to try to make room for gigabytes. A folder, a named pipe or an endless device under a picture's name stalls or floods the read. GIFs should be read by the game's own code: damaged ones are refused or drawn only as far as their bytes go, and sound ones match SDL_image pixel for pixel. Oversized claims and odd files should be refused with a reason, while a missing file stays a quiet "not here".

Right now `read_file` takes a path and hands back its bytes, with nothing to say why it failed. `decode_with_sdl_image` wraps those bytes in `SDL_RWFromConstMem` and lets SDL_image decode them. Nothing checks what the header says before SDL_image reads it. A spoilt width or height field, such as a BMP claiming 30000 by 30000, goes straight through, and the loader sizes its surface from it. `read_file` also has no idea what kind of thing the path names, so a folder, a fifo nobody writes, or a link to /dev/zero is treated like a picture file.

I want a cheap look at each header before decoding. The plan is to read the claimed size from the bytes and refuse it if either side exceeds `kLargestPictureSide`, using `SDL_SetError` so the reason reaches the existing error path. I prefer this to waiting for an allocation to fail, because by then memory may already be committed, or the allocation may succeed and be slow. The header layouts need care. A BMP height can be negative for top-down rows, so I take the absolute value. An icon entry's own bitmap header stores twice the height, covering the colour and mask rows, so I halve it. A JPEG has no fixed offset for its size, so I walk the markers to the frame header and skip the DHT/DAC-style markers (C4, C8, CC) that share the range. Inside an icon directory I check the chosen entry's data itself, not the whole file.

GIF gets its own decoder, `decode_gif`, rather than another header check in front of SDL_image. I own the bounds on every LZW code and every frame rectangle, and a damaged stream can stop early and keep what it drew. The cost is that its output must match SDL_image exactly, including interlaced row order and the transparent index becoming alpha 0.

`read_file` grows an optional `why` out-parameter and a size ceiling, `kLargestPictureFile`. A path that doesn't exist must leave `why` empty, because callers probably move on to another search location. A folder, a pipe, a device, or an over-large file fills `why` in. It has to check before opening, so it never blocks on a fifo or reads /dev/zero forever. The header comment in the declaration needs updating to say this.

The tests should pin each of these down. For GIF, I compare our decoder with SDL_image, converted to ARGB8888, over every `.gif` in the assets plus an interlaced fixture made from one of them. Clear pixels count as equal whatever their colour channels hold. I also require at least ten files, so an empty directory can't pass. For robustness, I spoil every byte of `mission1_picture.gif` with four values and decode every shorter cut of it. This should never crash, and any refusal of a spoilt file must carry an error. For oversized claims, I build a minimal BMP, PNG, JPEG, GIF and icon that each claim a huge size. Each must fail with "claims" in the message.

The `read_file` test makes a temporary directory named by pid. In it go a folder called `folder.gif`, a fifo called `pipe.cur` and a symlink to /dev/zero called `endless.bmp`. Each must be refused with a reason, and a missing file must come back with an empty reason. That needs POSIX headers for `mkfifo` and `getpid`, plus `<filesystem>`, in the test file.